When the Vireo box does not match the clock's record layout, a download decodes every record with wrong fields and finishes without complaint. The operator should be warned, when most records look wrong, that the other layout is likely in use and should be tried instead.

Today DecodeRecord splits each payload using the layout that IsVireo selects. When that is the wrong layout, nothing notices. A Vireo card's last digits end up in the month, and a standard record's time ends up in the date. The dump fills with nonsense, and the operator cannot easily tell why. Neither the check byte nor the flagged-record path catches this, because the records are intact; only their reading is wrong.

I plan to declare three helpers in this header. The first judges one decoded record by month 1-12, day 1-31, hour 0-23 and minute 0-59. The second gives a verdict over the whole download: it fires only when more than half of the decoded records fail. That way a few records garbled on the line, or flagged records (which are never decoded and so never counted), cannot trigger it, and zero decoded records never does. The third builds the warning text, naming the layout to try. The download's finish and error-exit paths need to report the verdict. Tests should pin down exact boundaries such as 50 of 100 versus 51 of 100, along with cross-layout payloads.